The "still on loan" test (a loan whose return flag HSBJ is null or zero) is spelled out by hand in the lent-copies query and in several circulation queries elsewhere. These copies can drift apart. Every query should use one shared definition of an open loan, so that all screens agree on which loans are still out.

In lentCopiesStatement the query joins TSG_TSGC, TSG_TXM and TSG_TSLT under the aliases A, B and C. It treats a loan as open through the literal "IFNULL(C.HSBJ, 0) = 0" written into its WHERE clause. Overdue notices, fines, lending limits and the computed open-loan counts each carry their own copy of that same fragment, some with a table prefix and some without. If the rule ever changes, one missed copy makes the screens disagree about which loans are open.

I'm moving the rule into a helper, openLoanSql, in platform/library_database. It takes an optional alias prefix, and I pass "C." here so the column still resolves against TSG_TSLT in the join. The condition goes in as a second arg() placeholder next to selectedColumns(). I use arg() rather than binding because it is SQL text, not a value. The optional title conditions added afterwards are unaffected. A test should check that a copy whose HSBJ is null, or whose HSBJ is 0, is still listed, while a returned loan is left out.